Restoring a backup, finishing an import and writing small side files are not safe against a crash or a full disk. A database file moved into place can sit next to a journal or WAL file from the old database, which the next open may apply to the wrong data. Copies are not checked to be complete, and files that are written are not flushed before they are renamed into place. Restore and its helpers should either finish completely or leave the data exactly as it was, including after a kill or a power loss.

Today the file helpers are thin. RenameOver is just fs::rename, CopyFileOver is a plain filesystem copy, and WriteWholeFile writes through an ofstream and only checks the stream's fail state. Nothing forces the data to disk. Nothing checks that a copy is complete. Nothing looks at the -journal, -wal or -shm files that can sit beside a database. Restore and the start-up work that finishes an interrupted import or restore are built on these, so they inherit every gap.

The worst gap is the side files. If I rename a fresh database over Quadrelle.db while an old -journal or -wal is still beside it, the next open can treat those as belonging to the new file and roll back or replay pages into it. So replacing a database file should first remove all three side files and refuse when any of them cannot be removed. Only then should it rename, and after that fsync the folder so the rename lasts. This relies on RemoveFile returning true when the file does not exist, which I still need to confirm. For cleanup I want a variant that tries to remove all of them and reports whether everything is gone, without stopping at the first failure.

For small files I want the usual pattern: write to a sibling ".part~" file, fsync it, rename it over the target, then fsync the folder, and delete the part file on any failure. I could write straight to the target, but a kill halfway through would then leave a truncated file. The rename is the atomic step the code already leans on. A copy is checked by comparing the destination's size with the source's, which catches a short write on a full disk. FileSize returns -1 on error so that an unreadable source fails the check. I also need a way to copy permissions, a regular-file test to tell comment files from folders, and a filesystem-wide sync: syncfs on Linux, otherwise plain sync.

The fsync helpers use POSIX open, fsync and close on the raw path rather than U8Path. That probably ties them to POSIX platforms, and a Windows build would need a look. A failed fsync of the folder after a successful rename is ignored, because the replacement has already happened and reporting failure then would be misleading.

Tests should pin down the behaviour the user sees. A backup that is not a case database is refused with "不是相同的数据库类型，无法还原！", and a snapshot of the home folder is unchanged afterwards. A backup whose comments cannot all be copied is refused the same way. An empty comment file in a backup is rewritten from the case's text. A stale journal beside the target never leaks into the restored data. No ".part~" file is left behind. The Snapshot helper should move into shared test code so that several tests can compare folders.